The Battle script command still does nothing. Its handler refuses it, so any script that starts a battle stops at that point with only the interpreter's note. Scripted battles should run as real fights, now that the battle part of the game is being built.

Today the dispatch table maps Op::kBattle to cmd::Later. Later is a stub defined in this file that returns CommandResult::kRefused for any instruction. Its declaration is commented as being for parts of the game not built yet, namely battles. Battle is the only opcode pointed at it, so once Battle has a real handler, Later has no users. I'd rather delete it than keep a generic refusal hook lying around. The static_assert on AllHaveHandlers still holds as long as the new slot is filled.

The new handler is declared in the command header as cmd::Battle and lives in rpg/battle/battle_command.cpp. It presumably decodes the operands and calls RunBattle. The interpreter test that listed Battle among the refused instructions has to lose that case, and its comment should change with it. The new battle-flow tests pin down the outcomes: won, lost, fled, and stopped by the round limit.